When settings cannot be saved on close, the message names only one settings file. Saving can now fail for more than one file, for example one the user may not open. The message should list every file that failed, each on its own line, so the user knows which ones to fix.

Today SettingsNotSavedText takes a single path. FormCloseQuery calls it with GetSettingFilePath() whenever Save() returns false. That bool hides which file failed, and if several settings files are written it can name only one of them, possibly one that saved fine. So Save() should return the paths it could not write, with an empty list meaning success. The text function then takes that list and appends each path through DisplayText on its own line after the heading. I am changing the declaration to take a const std::vector<UnicodeString>&, which needs the vector include. A variadic or joined-string interface would push formatting into callers, so I am not using one. The caller only shows the dialog when the list is non-empty. Because of that guard, an empty list never reaches the dialog, though the function would just return the bare heading.

The load path changes too. The messages collected after loading now cover settings files in general, not only damaged ones, so TakeDamagedFileMessages becomes TakeSettingsFileMessages. Its implementation still needs a look. To test this, the fake system calls get a FailOnPath hook, so one named file can refuse a call while the others succeed. Tests should pin that only the failing paths are listed, in order, one per line after the heading. They should also check that a fully successful save shows no message at all.